When MP4 parsing gives up partway, for example because a chunk offset table claims more entries than the reader will take, the reason only reaches a debug log category, which is normally hidden. Stops across all formats should be reported in one consistent, visible way, so users and maintainers can tell why a file was only partly read.

Today this MP4 atom source declares its own logging category, lcM4A under the name "vlk.taglib.mp4". TM4ASTCOAtom::LoadFromStream then writes a qCDebug line when the claimed entry count is above MaxChunkOffsetEntries, sets Size to 16 and returns false. The MP4 file walker declares the same category a second time for its size checks and its atom-count limit. Since these are debug messages, a parse that stops early goes unreported in ordinary use. I plan to send every early stop through one shared ParseStopped(format, reason) helper in a new taglib/model/ParseStop.h. The other readers (MPEG, WAVE, FLAC, Lyrics3, Vorbis comments, WMA) get the same call. With that in place, the per-file logging category and its QLoggingCategory include have no remaining use here, and I remove them.

Only the reporting changes. The early return, Size = 16 and the false result all stay as they are. The reason string keeps the old wording, "chunk offset table of %1 entries not read", with the count filled in through QString arg. I still need to confirm that ParseStopped accepts a const char* format name together with a QString. A test should feed an stco atom whose claimed count exceeds MaxChunkOffsetEntries. It should check that exactly one MP4 stop is reported with that count in the text, and that loading otherwise behaves as before.